The test table of settings operations has one entry, for setExternalUtilityEnabled, that wraps across several lines only because it spells out the full enum qualifier. Tidy it so the table reads uniformly, with no change in what the tests check.

In the allOperations list, each entry pairs a name with a lambda that calls one setter on the store. Most fit on one or two lines. The external-utility entry writes ExternalUtilityKind::shortcut in full, which pushes the call past the line width. The formatter then breaks it into a multi-line block body, and it no longer looks like its neighbours. The other test files are getting the same kind of cleanup: shared helpers such as makeCustomRoute, and std::optional in tables in place of the nullptr helper.

I'll add a C++20 `using enum ExternalUtilityKind;` inside the anonymous namespace so the lambda can say just `shortcut`. The other choice is a namespace alias or a local constant. Both are clumsier and add a name that exists only for this one line. Putting the using-declaration in the anonymous namespace keeps it local to this file. I still need to check that no other name in scope is called `shortcut`, or its use elsewhere could become ambiguous. PickerUtilityKind stays fully qualified, since it is used just once. The arguments are unchanged, so every test should behave exactly as before.